The open-files tree beside the editor stack holds a reference to the whole main window, although it only needs the editor stack, the open configuration, the editor area's height and the status bar. The window also has to push every opened or closed configuration into the tree and relay start-up to it. This ties the tree to the window, so it cannot be built or tested alone. The tree should depend only on the parts it actually uses, follow configurations opening and closing on its own, and behave exactly as it does now.

Today `TOpenFilesTree` takes a `TMain &` and reaches through it everywhere. It calls `m_window.editors()` for the stack, `m_window.config()`, `m_window.editorArea()->height()` and `m_window.statusBarPanels()`. It also listens to `TMain::startupFinished` to reset `m_previousIndex` and apply the layout. The window has to call `setConfiguration` whenever a configuration opens or closes. That method resets the remembered selection, hands the config and stack to `OpenFilesModel`, connects the current `TEditors::activeChanged` to `followActive`, and expands the tree. The tree is only as independent as the window lets it be, and the window keeps that bookkeeping for it.

Editor ownership is moving out of the main window into an `EditorManager`. It exposes `stack()`, `config()` and `editorAreaHeight()`, and it signals `opened`, `closed` and `activeChanged(FileDocument *)`. So I make the tree take that manager, the `TFileCommands` it reloads through when the order changes, and the `TMainStatusBar` it reports to. I could keep `setConfiguration` and have the window forward the manager's signals to it. That would leave the window as a relay for something the tree can observe directly, so I drop it. The tree subscribes instead: on `opened` it clears `m_previousIndex` and expands the tree, and on `closed` it only clears the index. The model is constructed with the manager too, so the `setConfiguration` hand-off goes away. `OpenFilesModel` probably has to change to follow the manager itself, and that needs a look.

Following the active panel changes shape. The old connection went straight from the stack's `activeChanged` to `followActive` and was remade for each new stack. The manager's signal carries a `FileDocument *`, so I map it to an index through `config()->indexOf(document)` and skip it when there is no config. I still need to check that `followActive` copes with an index that is not found, for example a document reported while the configuration is being taken down. Start-up no longer comes through a window signal. A public `startupFinished()` does the same reset and `applyLayout()`, and the window has to call it at the point where it used to emit.

Status output moves from the old pair of a shown-file index and a message to `m_statusBar.showDocument(document)` plus `showMessage`. That is why `showFacts` now keeps a non-const `FileDocument *`. `fileTicked` clears the panels through the injected bar. The places that touched the stack (the selection-change handler in the constructor, `alignHeights`, `nodeClicked`, `nodeDoubleClicked`, `fileTicked` and the wheel forwarding in `eventFilter`) keep their null checks and now read `m_editors.stack()`. The includes follow: `MainWindow.h` goes and `EditorManager.h` comes in.

Other code has to move with this. The header swaps the `TMain` forward declaration for `EditorManager`, `TFileCommands` and `TMainStatusBar`, changes the constructor, and replaces `setConfiguration` with `startupFinished`. The window must build the tree with the new arguments and stop calling `setConfiguration`. The status bar needs `showDocument`. The validation commands are being moved off the window in the same way. Anything else that calls into the tree through the window will need checking.

A test should build the tree with a manager, file commands and a status bar, and no main window at all. Opening a configuration should leave the tree expanded and `previousIndex()` at -1. Closing should also reset it to -1. An active-document change should select the matching node. Clicking a node should show that document's facts and file name in the status bar. Calling `startupFinished()` should clear the previous index and apply the layout from the options.